The container checksum code starts its helper thread and asks for the processor count directly through the standard library. Every other part of the container code reaches the system through the platform layer. This makes the checksum the odd one out, and it blocks builds or targets where threads have to be created, or cores counted, the platform's way. The checksum should use the platform layer's thread facility instead. Results must stay the same, and so must the behaviour on failure: an error in one half must still stop the other half cleanly, with no hang.

Right now `HalvesCut` refuses to split when `std::thread::hardware_concurrency()` is below 2. `ComputeContainerChecksum` starts a `std::thread` that checksums the tail from `cut` to `total`, with a `stop` flag and a progress callback. A local `Joiner` struct sets `stop` and joins the thread in its destructor. That means that if the head-half `ChecksumOfRange` throws, the tail is told to quit and is joined before the stack unwinds past it. The thread's own failures are caught into `tailFailure`, and `tailFinished` marks completion.

I want to route both uses through `platform::SideThread`: its `ProcessorCount()` for the core check and the object itself for the helper. As I understand it, `SideThread` joins when it is destroyed, so the hand-written join goes away. The risk is ordering. If the join happened before `stop` was set, a failing head half would leave the helper running the whole tail before unwinding could finish. Locals are destroyed in reverse order, so I declare a small guard that only sets `stop` after the helper. It is destroyed first, and the join that follows finds the tail already told to quit. I need to confirm that `SideThread` really joins and never detaches, and that `ProcessorCount()` can report 0 or 1 the way `hardware_concurrency` can. Either way the `< 2` test keeps such machines on the unsplit path.

The `<thread>` include is no longer needed here. A test should check that the checksum is the same with and without a split, on a container above `kHalvesMinimum`. It should also show that a failure while reading the first half comes back promptly, without waiting for the second half to finish.